When I print or export the components grid on the formula registration screen, the report does not say which formula the components belong to. The report should name the current formula (its code and colour) so printed component lists can be identified.

The components grid lives in the DetailEditor `componentes_`, created in `montaComponentes`, and it tracks whatever `dm_.Formula` is positioned on. Its report has no link back to that formula, so a printed list of components gives no clue where it came from. The report helper in RelatorioPadrao probably takes a grid and a callback that yields the record description. I'll register a lambda on `componentes_->grid()` that builds "Fórmula " plus `codigo()` plus the COR field. Computing it lazily at print time, rather than fixing a caption when the screen opens, keeps it right as the user moves between formulas.

Edge cases: if `dm_.Formula` is inactive or empty, return an empty QString so the report simply has no record line. If COR is blank, trimming removes the trailing space. I still need to confirm the exact signature `registroDoRelatorio` expects. A test should check the text for a formula that has a colour, for one without, and for an empty dataset.